Screen readers in the description window announce internal identifiers. The window itself is named "DscrptForm", and the text area is named "RichEdit1". Users who rely on assistive technology should hear the window's title and a meaningful Russian name for the description text ("Описание") instead.

Right now the TDscrptForm constructor copies objectName into accessibleName for the form and for RichEdit1. A screen reader therefore reads out "DscrptForm" and "RichEdit1", which mean nothing to a user. For the window, the fix is to drop the explicit name. Qt then falls back to the window title, "Описание ", and that is what a window should speak. The read-only QTextEdit has no caption or buddy label to take a name from, so I'm giving it a human name directly: "Описание".

The other forms are getting the same cleanup. Their Name helpers stop setting accessible names, and a shared NameControls routine in HintLine derives names from captions, buddies and hints. That is probably why HintLine.h gets included here, so this form can use the same machinery if it gains more controls later. NameControls skips widgets that already have a name, so the explicit "Описание" would stay either way.

A test should check two things. The form's accessibleName is empty, which means it reports its title. RichEdit1's accessibleName equals "Описание".